Today qvfax can only send a fax in the foreground: the command blocks until the call ends, and nothing retries a busy or unanswered line. qvfaxd can hold a queue, but the CLI gives no way to use it. Users need to hand a fax to the daemon and return at once, optionally not before a given time and with a number of retries. They also need to list queued jobs, cancel one, wait for one to finish with the same exit status `qvfax send` would give, and browse past jobs and one job's attempts.

The main program registers a `send` subcommand with a `SendOptions` struct and the options --resolution, --paper, --ecm, --header and --local-id. It registers status, log and cancel, which act on faxes sent from this terminal session. Dispatch is a chain of `parsed()` checks inside a try block. Any exception goes to `ReportError`. Nothing talks to the queue, so I am adding five subcommands: submit, jobs, rm, wait and history. Their implementations go into a new source file, their declarations into the commands header, and each gets a dispatch line in the same chain.

Submit takes what send takes, plus --at and --retries. I do not want to copy the option descriptions by hand, because they would drift. I walk `send_cmd->get_options()` and, for each of the five known names, add an option with the same name and description to submit, bound to a separate `SendOptions queued`. CLI11 cannot bind one option to two variables, so I repeat the `IsMember` checks for resolution, paper and ecm. I match names one at a time rather than cloning every option, so help and positional options from send are not copied over. --retries defaults to 2, is checked with `Range(0, 99)` and shows its default. rm, wait and history share one `int64_t job`, checked as `PositiveNumber`. For history the job is optional: left at 0 it means list ended jobs. --limit defaults to 50 within `Range(1, 10000)`. All of these run under the existing try, so a missing daemon surfaces through `ReportError`, as the new file's `Daemon` helper throws when `ConnectDaemon` returns no client. I am also extending `ReportError` so that the queue's refusals map to a usage exit and bad documents map to the bad-document exit, instead of a line failure.

The time given to --at is parsed in the new file by `ParseWhen`. It accepts "HH:MM" for today and "YYYY-MM-DD HH:MM", with or without seconds, with a space or a T, in local time. Input that does not parse is a usage error. A time already in the past is probably left for the daemon to judge.

Tests should cover `ParseWhen`: both accepted forms, trailing junk rejected, and an HH:MM input landing on the same day as the reference time. Tests should also check that the submit options reject bad enum values and out-of-range --retries, and that history without a job number parses with job 0.